Publishing a channel today uploads videos and pages that visitors may have trouble with, and says nothing about them. Examples are an MP4 whose index sits at the end, a codec most browsers do not play, a homepage link to a missing file, or a name that does not survive an address. Publish should say when the channel check finds problems. With `--strict`, it should refuse to upload anything while any problem remains.

Right now publishChannel loads the manifest, retargets it, and builds a plan. It copies the plan's error and notes into the report, then goes on to upload. The check logic already exists as checkChannel, which returns a CheckReport of problems, each tied to a file. Publish never consults it. I'll run it only when the plan has no error, so a broken plan still reports its own error first. I'll gather the distinct files in the order their problems appear and name at most five, followed by ", ..." when there are more. The count in the message uses all problems, with "problem" or "problems" by number. The note points the user to run check for the details, so it does not repeat every mend here.

The new strict parameter defaults to false in the header, so other callers are unchanged. When it is set, the message becomes the report error with "; nothing was uploaded" added, and I return before anything is touched. This holds for dry runs too. The CLI passes a.strict. Because file names may come from a code page, the CLI should convert notes and errors with codePageToUtf8. The test should pin the exact count and the list of five names in a strict dry run, plus the failure status.